While the search for a programmer runs, the port settings dialog shows which device and line setting is being tried and "k of n" tries. It gives no idea how long the whole search may still take. That matters most when a second pass with full waits is still to come. The dialog's progress text should end with the time left, in the dialog's language, worded the same way as the command-line search progress.

Today showSearchProgress in PortSettingsDialog builds the FindProgress text from the device's shown path, the line settings in the dialog's language, and the try number and count. It may put the second-pass heading above it. It then hands all of this to showFindStatus. That function shortens the device from its middle until the whole text fits findStatus_'s contents rect. The SearchProgress step now carries secondsLeft, and transfer_progress offers timeLeftText, which gives the ", N s left" ending that every progress text uses. The command-line side appends that ending to its line, and the dialog should do the same.

I will not fold the time into the FilledText arguments, because that would change the FindProgress catalog entry. Instead I give showFindStatus an optional tail, which defaults to empty so that showFindNote and other callers keep their behaviour. The lambda that measures and builds the shown text appends the tail. That way the fitting loop counts the tail too, and only the device gives way while the time left stays readable. Per the header comment, the tooltip carries the full text, so it probably gets the tail as well; I should check that. The language comes from settings_.language, where 0 means German and anything else English. This is the same mapping that shownLine appears to use, which I should confirm, so the words match the rest of the dialog.

The computation of secondsLeft itself lives in the search and is tested there. Those tests require it to count down, to stay at least 1, and to include the 22 full waits once a device has been heard. The dialog only renders it. The one case worth a check is a very narrow status label: the device can shrink to almost nothing, and the tail must still appear.